The process-tree helper behind the viewer tests answers "what did this process start?" by reading the status of every process on the machine and rebuilding the whole parent map on each call. The tests poll it over and over while waiting for viewers to come and go, and to find just the test's own viewers they fetch every descendant and then filter by parent. I want a direct way to ask for a process's living children, started from any of its threads, and for descendants to come back as plain pids. The liveness check should also cope with empty or malformed input.

Today `read` opens /proc/<pid>/stat, takes the text after the last closing bracket, and rejects zombies or lines with fewer than two fields. `descendantsOf` runs it over every directory under /proc, fills a multi-hash keyed by parent, and walks it breadth-first from the given pid, returning `Process` records that carry pid and parent. `isAlive` reuses `read`. So every descendant query costs a full system scan. The test's `viewers()` pays for all descendants only to keep those whose parent is the test itself.

The kernel already lists each thread's children in /proc/<pid>/task/<tid>/children. I will read that file for every task of the pid, because a child belongs to the thread that forked it, and keep only the entries `isAlive` accepts. `descendantsOf` then grows a list in place: it starts with the children and appends the children of each entry as it reaches it. The parent field is no longer needed, so `Process` goes away and both functions return `QList<qint64>`. The test can call the children query directly and drop its own filtering helper. One other file seems to stop including the header; it still needs a check that nothing there used the old struct.

The edge cases are in parsing. The children file separates pids with blanks and probably ends with one, so splitting leaves an empty token that parses as 0. `isAlive` must therefore reject pid 0 and below. It must also reject an empty read, where the last-bracket index is -1. And when the state offset falls at or past the end of the line, it must not index out of range. Zombies still count as gone, and I won't descend into them. A process whose parent has died gets reparented and drops out of the tree, just as it did when parents came from stat.

A test should pin down several things. Right after the viewer starts, the children query returns exactly one pid, and that pid is unchanged after a repeated request. After a kill, a fresh single viewer appears. Every descendant recorded before teardown is no longer alive shortly after the launcher goes away.